When the window is moved and then left alone, its placement should reach the disk even if the app never closes or exits, for example when the display goes away, the process is killed, or the power fails. Today the rest is timed on a separate thread with a wall clock, and the disk write runs on the main thread. The tests have to spin and poll against a deadline, and a slow write holds up the UI. What is wanted: a rest counts as 1 s without a move, measured on the main loop's clock. The window is read on the main thread at that moment, and the file is written in the background from that snapshot.

Right now `window_state::Settle` takes a duration and a callback and counts time on its own, off the main loop. The startup settings carry a `settle` span, which the test sets to 20 ms. The old Settle test waits on a mutex and a condition variable for up to 30 seconds. The startup test loops: it calls `app.drain()` because the save runs on the main thread, reloads the file, yields, and repeats until x reads 340 or a 30 s deadline passes. This proves the file appears eventually. It cannot prove when, and it cannot prove that nothing was written during the drag. The write itself also happens on the main thread.

I want the rest to be a timer owned by the application's main loop. Settle would take the app, a span and the callback, and re-arm one timer on each `changed()`. The fake application gets a fake clock. `advance` fires due timers in order, releasing the lock around each call because a call may end its own timer. `armed_timers` lets tests count what is pending. I prefer this to keeping the thread and just shortening the delay. A timer on the main loop means the callback already runs where the window can be read, so nothing has to be posted back. Tests can then step time exactly instead of waiting on real time. The settle span probably becomes a fixed 1 s constant rather than a setting. I need to check how the real shell implements the timer interface.

The write is split in two. When the timer fires, the main thread reads the window's placement. It then hands a task carrying that snapshot to a background runner that the settings provide. The background task must not touch the window again, because by then the window may have moved or closed.

The edge cases are these. A drag with moves every 0.9 s must never fire. Nothing may be written at 999 ms after the last move, and the file must be written at exactly 1000 ms. A rest fires once, no matter how long the quiet lasts afterwards. After the rest, a new change arms a new rest. When the Settle is destroyed with a rest pending, that rest is dropped: no timer stays armed, and advancing an hour later calls nothing.

The startup test should pin down several things. No file exists after the drag. No file exists 1 ms short of the rest. The file holds x 340 and y 77 at the rest, with zero timers left armed. A second test captures the background tasks instead of running them. It checks that one task is queued and no file exists yet after the rest. It then moves the fake window to 10,10, runs the task, and checks two things: the fake shell log stays empty, and the file holds the earlier 410,90. The Settle unit test should use the fake application too, asserting a single armed timer during the drag and none after the end.